The station list today can only be reached by picking a genre. A user looking for a particular station by name, tag, country or language has to know which genre it sits under and scroll. I want a search: typing on the genre screen should open a search line, and the stations the open directory finds should fill the station list the same way a genre's stations do, logos included. A slow or dead server must never freeze the window. A search the user has since replaced, or a window that has closed, must not be disturbed by a late answer.

Right now the web client has one way to fill the station list: LoadGenreStations, which blocks for up to about kGenreChoiceLimit while it fetches. When the key names no file, it calls ShowStationRows and then client.logos.ShowList itself. Search results need the same treatment: rows shown, row 0 selected, the list put in the genre list's place, logos fetched. So I'm pulling that pair into a public ShowStations(client, window, listId, stations) and pointing the empty-key path at it. Search and genres then share one display path and can't drift apart.

A search can't block the way a genre choice does, because the user is typing and may type again. StartSearch therefore runs on a thread of its own, returns at once, and posts WM_SEARCH_DONE with the search's number in wParam. Any search still under way is superseded, and every search ends within client.searchLimit whatever the servers do. The limit is 20 seconds by default and is a member so tests can shorten it. The threads need state that can outlive the window, so the client keeps a shared_ptr to SearchRuns and each thread holds its own copy. When the message arrives, ShowSearchResults checks whether that number is still the current search. If it is, it shows the rows through ShowStations, keeps the server that answered in use, and returns the count. A stale or cancelled search returns nullopt and changes nothing. Results live only in the list, not in the folder.

The header also needs cstddef, memory, optional, string_view and vector. The window procedure has to route WM_CHAR and WM_SEARCH_DONE, and a hidden edit control serves as the search line. Tests should pin down that a superseded search's late reply returns nullopt and leaves the list alone. They should also check that a stalled server still produces WM_SEARCH_DONE within a shortened searchLimit, and that an empty key still gives an empty list.